When the terminal prepares to hand the screen back to the shell, it copies the whole renderer just to compute the hand-back bytes, because asking for them changes the renderer's state. Getting those bytes should leave the drawing renderer untouched, with no copy needed.

Right now Renderer::HandBack does two jobs. It builds the byte string: show cursor, default cursor shape if shapeChanged_ (the Linux variant when options_.linuxCursor), default cursor colour if cursorColour_ is non-negative, reset attributes, pop keyboard flags if keyboardFlagsPushed_, and modes off if setUp_. Then it resets state such as cursorVisible_, cursorShape_ and shapeChanged_. Terminal::PrepareHandBack only needs the bytes, since the renderer goes on drawing, so it copies renderer_ and calls HandBack on the copy. That copy exists only to throw away the state reset.

I'll split byte-building into a const HandBackBytes and have HandBack call it and then do its resets, so HandBack's behaviour stays the same. PrepareHandBack then calls renderer_.HandBackBytes() directly and still sets the line-end flag from CursorColumn(). The header needs the declaration with a comment. A test should check that HandBackBytes matches HandBack's output for the same state, and that calling HandBackBytes twice gives the same bytes, since it leaves the renderer as it was.